The in-process SMTP test server is called ServidorSmtp, a Portuguese name that doesn't say it only runs locally on 127.0.0.1 for tests. Rename the class and its header to something clearer in English. Every test that starts it, including the CBR slip-email fixture here, must keep building and behave exactly as before.

The CBR email fixture includes "ServidorSmtp.h", builds a ServidorSmtp::Opcoes with the test user and password, and keeps a std::unique_ptr<ServidorSmtp>. It uses the server's porta() to fill EMAILPORTA in VENDAS_PARAMETROS, so the mailer under test connects to it on 127.0.0.1. The class itself lives in the test support code and is being renamed to LocalSmtpServer, with its header file moving to match. That breaks every include and every type mention in its users. The NFe email fixture and the MailerSmtp tests need the same edits as this file.

I'm doing a plain mechanical rename and leaving everything else alone. Opcoes keeps its name and its fields usuario and senha. porta() and the constructors keep their signatures, so the SQL setup and the assertions here stay as they are. I'm not adding a compatibility alias for the old name, because every user is in the tests and moves along with it. The test build probably also lists the support source file by path, and that needs a look. No new test is needed. The existing email tests still passing against the renamed server is the check.